The workspace's `objectOpened` signal passes a raw grid level pointer. That exposes grid internals to listeners and makes it awkward for them, and for tests, to tell which object became active. Listeners should get the object's name together with whether it was just built. The handler that reacts to tab changes should no longer be callable from outside the workspace.

Right now `OpenObject` ends by calling `ObjectsGridActiveTabChanged` and then emits `objectOpened(level, build)`. The payload is a `grid::GridLevel*`, so anyone listening has to reach into the grid to work out which object it was. A `QSignalSpy` can't compare a pointer against anything meaningful. The name is already in hand inside `OpenObject`, so emitting `objectOpened(name, build)` is simpler and stable. I'm keeping the `built` flag, because listeners need to tell a first build from a re-activation. I'm also moving `ObjectsGridActiveTabChanged` into the private section. It is an internal reaction to the grid's tab change and should not be public API.

Any existing connections to the old signature will need updating; I still need to check where the signal is connected. The test should spy on `objectOpened` across opening bo_01, then bo_04, then bo_01 again. It should expect three emissions: ("bo_01", true), ("bo_04", false), ("bo_01", false).